Closing the window at the wrong moment in the startup sequence breaks it. A close during the maker intro currently abandons the whole sequence, so the product intro and the menu never appear. Also, a quit-all reported by the loading screen skips the white pause screen that should be shown when pausing is on. The wanted behaviour is that only the loading screens can end the sequence with a quit-all. A window close anywhere else should end just the screen it hits, and the pause white should show even after a quit-all.

Right now the local run helper hands a quit_all flag to Basis::run and returns it. Nearly every call treats it as "stop everything": wait_in_white passes it on, and run_both_intros, run_intro_mode and run_message_mode bail out when it is true, except on the last fade of run_intro_mode and run_message_mode, whose result is ignored. In run_start_intros, the `pause && wait_in_white()` check comes after the phase-2 wait returns, so a quit during loading returns before the white fade is ever shown. The cause is that every screen reports a quit-all, when only the loading waits (the WaitForPhase callback) should.

I'll make run pass nullptr, so a close simply ends the current screen, and turn wait_in_white into a void function. run_both_intros then always returns a product, which means the null checks after it go away. In run_start_intros I'll store the phase-2 result, run wait_in_white whenever pause is set, and only after that return null if a quit was reported. I could have added a special case for the fade instead, but separating "ends this screen" from "ends the sequence" covers every screen the same way.

Tests need a way to push SDL_QUIT. The first test pushes a quit and then a key, and expects the maker and product intros both to end and the product to come back, with phases {2, 4}. The second test makes the phase-2 wait report quit and pushes a quit, then checks three things: the result is null, only phase 2 runs, and the pending SDL_QUIT is consumed only when pause is true, because the waiting fade takes it. It also checks that the layers end up empty.